When a write to the database fails, users only see a generic message such as "Impossibile scrivere l'indice dei gruppi", with no reason given. Each such message should also carry the underlying cause, so that a failure can be understood and fixed without guesswork.

In the catalogue print, the group index is written inside a transaction. Either a failed `aggiungo.exec` or a failed `tx.commit()` ends up in the same fixed message, and the reason is thrown away. The same pattern shows up in the order writing, order deletion and EanConv code. `tx.commit()` returns only a bool, so the database's reason never reaches the user. I'll have the commit report why it failed through an out-string, the way `database::exec` already does. I'll also keep the statement's `lastError()` when an insert fails, and append the reason after a colon to the existing text. The existing prefix stays unchanged, so callers and logs can still recognise the message. The upgrade path similarly leads with a plain description of what it tried before giving the reason and then the statement. The test for the catalogue case, where the index cannot be written, should check that the message starts with the prefix followed by ": ". It should also check that the message contains the recorded failure reason ("rifiutato"). The tables must stay untouched.